The command-line tool prints interface names and display names exactly as they appear in the machine's files. A name that holds escape sequences, bell characters, bidirectional overrides, zero-width or line-separator characters, or broken surrogates can recolour or clear the terminal, or make a line read differently from what it contains. This affects `show` output and the error messages of `attach` and `link`. Such characters should appear escaped and visible, in a readable form, on whichever stream the command writes to.

Today the tool appears to pass names straight through to stdout and stderr. `show` lists each interface's display name and an indented name. When `attach` or `link` is given an interface that does not exist, the error text probably names the interfaces that do exist. None of these paths is likely to filter what the hardware facts held. A `HardwareInterfaceFacts` with a name like `en7` followed by an ESC colour sequence and a BEL therefore reaches the terminal raw. So does a display name carrying U+202E, U+2066, U+200B, U+2028, a tag character written as a surrogate pair, or a lone high surrogate.

I want one escaping rule applied wherever the tool writes a name, not separate fixes in each command. C0 controls become `\x` with two lowercase hex digits. Format characters, line and paragraph separators and surrogates become `\u{...}` with lowercase hex. A surrogate pair must be combined first, so U+E0001 shows as one escape. A lone surrogate shows as `\u{d800}` rather than being dropped or replaced, so the user sees what the file holds. The newline at the end of each line belongs to the tool and stays. A backslash that is already in a name probably needs a look so that escapes stay unambiguous. The GUI side's refusal of control characters in names from a project is a related but separate concern.

The test plants one hostile interface with `addInterface` and runs `attach nosuch`, `link nosuch up` and `show`. For each run it checks the exit status. It checks that neither stream holds a control character other than newline, a format character, a surrogate or a line/paragraph separator. It also checks that the stream the command writes to contains the exact escaped form: stderr for the failing commands, stdout for `show`, including the two-space indent before the name.